Shading is slower than it needs to be because every per-sample input read in the slope and incident nodes copies a node's whole data, text included, though only the type and three components are used. These nodes should read inputs cheaply, with identical results.

Today EvaluateSlope calls EvaluateParam with a pointer to the context for its TOP and BOTTOM inputs. NIncident reads its front and side inputs through Input. Both hold the result as a NodeData, so every sample copies the value's text along with its components. The blend, math and root evaluation code is moving to EvaluateValue, which returns a NodeValue carrying only the type and three components. Input now returns a NodeValue, so NIncident's locals have to change type to match. I also switch EvaluateSlope to EvaluateValue with the context passed by reference, rather than leaving it on EvaluateParam. That keeps every evaluation path off the text copy.

EvaluateParam stays for callers that need the text or pass a null context. Only component reads happen here, so nothing is lost. For an unlinked input, EvaluateValue returns the param's own value. A linked input goes through EvaluateLinkedValue, and what that yields for a link to a missing output still needs a look. A test should check that slope and incident outputs stay the same for both linked and unlinked inputs.